Text runs that carry an instruction behave like plain text in the sheet. Clicking a check box run does not toggle it. Clicking a drop-down run does not offer its choices. There is also no keyboard way to turn "{a,b}" text into a drop-down or back again. Form-style documents need these to fill in like real forms, with each change undoable.

Right now a left click in CTextTool::OnLButtonDown only moves the caret through MoveCaretBy, honouring Shift, and may then start a drag. Nothing looks at whether the run under the caret has an instruction. I want a plain (non-Shift) click to hand off to ClickInstructionRun with the page point and the hit position. That function flips a check box or offers a MENU run's items, applies the result as one undo step, and then runs the instruction. If it handles the click, the caller clears mouse_down_, releases the mouse and stops the drag timer, so no drag selection begins. The popup and the instruction run go through ToolView hooks, RunTextInstruction and ChooseFromMenu, and SheetController implements them. That keeps the tool free of any UI dependency and testable through FakeWindow's menu_answer.

ToggleMenuBraces covers Ctrl+O, which probably goes through the new form command registration. Edge cases are a dismissed menu, which returns nullopt and should change nothing, and a caret with no "{" before it or no "}" after it. Tests should pin the undo grouping and that a dismissed menu leaves the text untouched.